Several unit test files each carry their own private copies of the same small helpers: one that builds a string-like cell of a given datatype from UTF-8 text, and one that reads a string cell back as UTF-8 starting from its index. The copies have already drifted apart; one file reads characters by truncating each one to a byte and ignores the index. I want the file datatype tests to use the shared test helpers like the other test files, with no local duplicates, so that every test builds and reads text values the same way. Test behaviour should stay the same.

The file tests define their own `text` helper, which loads UTF-8 into a cell with `string::load_at` and defaults the type to `T_FILE`. They also define their own `utf8_of`, which walks from `s.w1` to `string::get_abs_length` and encodes each character through `utf8::encode_char`. The same two functions, with small differences, are being pulled out of the binary, tag/handle and url tests into a common test-values header. Keeping a private copy here would leave one more place to drift. So I'll drop both definitions, include `tests/unit/test_values.h`, and bring the names in with using-declarations inside the anonymous namespace.

The main trap is the default type. The local `text` quietly made every cell a `T_FILE`. The shared one probably defaults to `T_STRING`, because the binary tests call `text("\xC3\xA9")` and expect a string and pass `T_FILE` explicitly when they want a file. I still need to check that in the header. Either way, I won't rely on a default. Every call in this file gets `T_FILE` passed explicitly: in `local`, in `molded`, in `LocalPathsArePosix`, in `MoldCountsTheLimit`, and both cells in `ActionsHandOverToTheIoLayer`. Otherwise `file::to_local_path`, `file::to_local_cstr`, `file::mold` and the IO actions would receive string-typed cells. That could change molding output, because a file molds differently from a string, or it could trip type checks. An explicit argument also makes each test say what it is building.

The second thing to confirm is that the shared `utf8_of` keeps this file's semantics. It must start at the value's index (`w1`), not at zero, and it must emit real multi-byte UTF-8. The file tests depend on that. One example is the path `caf\xC3\xA9/\xE2\x82\xAC`, which has to come back byte-for-byte. Another is the `MoldCountsTheLimit` case, where a partial result is read back. The binary tests' old `chars` truncated to a byte and started at zero, so I need to be sure the shared version follows the url/tag behaviour and not that one.

Once `text` and `utf8_of` come from the shared header, `kernel/unicode.h` is no longer needed here and can go. `core/string.h` stays because `string::write_cell` is still called directly. I'll also move the anonymous namespace's closing brace to the end of the file so that the fixture, the helpers and the `TEST_F` bodies all live in one internal scope. That matches how the other converted test files are arranged. The using-declarations and the file-local helpers (`local`, `molded`, `cwd`, the fake IO) then sit alongside the tests that use them.

This is a refactor of test code, so no new assertions are needed. What has to hold is that every existing expectation passes unchanged:
- POSIX local paths, with and without the cwd prepended.
- `to_local_cstr` gives the cwd plus `x/\xC3\xA9`, with a size of cwd plus 4 bytes.
- A mold loads back as the same file.
- The limit count of 96 for `"abc"` with a limit of 100.
- The delete/write hand-off to the fake IO layer, including the `internal_not_done` raise before any IO is installed.

If any of those shift, the likely cause is a type or index difference in the shared helpers, not the file datatype itself.